When the cursor is in the search field of the side bar, some window commands no longer reach the main window. Ctrl+E should export the open topic, Alt+Left should go back, and F1 should open help, just as they do from the text view. This matters most on desktops whose key scheme makes Ctrl+E "end of line" in a line edit. The keyboard tests should also cover these cases.

The search panel is no longer a dock widget. It is now a page of the side bar, and Ctrl+Shift+F opens it. It filters the keys of its line edit. On some desktops, QLineEdit also accepts the ShortcutOverride for Ctrl+E as the end-of-line key. When that happens, the Export shortcut never fires while the field has focus. Window-level keys like Alt+Left and F1 also depend on the field letting them go. The panel now has an isEditingKey check, so only real editing keys stay in the field and the rest reach the commands.

For the keyboard test I add a SearchField setup. It shows two topics, presses Ctrl+Shift+F, types "tekst" into whatever widget has focus, and installs a filter on that widget. The filter accepts ShortcutOverride for Ctrl+E, which mimics the desktop key scheme. Each new row says which command fires and what state follows. Export should write the rtf for the open topic. Previous should go back to mode 3, pos 0. F1 should open TWexalHelpForm. Because the side bar reopens on the page shown last, init resets the side bar page to TreePage so that a search case does not leak into the cases that follow it.